Two problems in the Russian-speaking desktop ledger app.

First, the password prompt loses what the user typed. If the prompt is minimized and restored before the user confirms, the field comes back empty. A prompt that is opened again for a new request should still start empty.

Second, Qt's standard dialog buttons still show in English ("Yes", "No", "Cancel"), for example when confirming a deletion in the journal. They should read "Да", "Нет", "ОК" and "Отмена" like the rest of the interface. The app is Russian throughout, and the mixed languages look broken.

The password prompt (the widget named TForm9, with its field Edit1) probably clears the field in its show handling. That is the simplest way to make each request start fresh. The catch is that the window system sends a show event again when a minimized window is restored. To the prompt, a restore then looks like a new request, and the half-typed or fully typed password is wiped. The user has to type it again, or presses Enter and gets a refusal.

The fix is to tie the reset to the moment a password is actually asked for, not to every show event. Whatever opens the prompt for a ledger, such as LoadDB or the start-up open, should empty the field before showing it. The show handler should then leave the text alone. One alternative is to keep clearing on show but skip it when the event is spontaneous. That depends on how the platform flags the event, and a synthetic QShowEvent would still clear. I prefer moving the reset to where the request begins. Any other state the prompt resets on show, such as focus or a selection, needs a look so it does not also fight a restore.

The test should cover both halves. It types "Секрет", sends a plain QShowEvent to imitate the restore, records the field text, and presses Return. If the prompt is still visible, it clicks Button2 so the test cannot hang. It then calls LoadDB on the same ledger and records the field text when the prompt comes up again. The expected list is the password followed by an empty string. The session must be open both times, and MessageLog must be empty, so no wrong-password message slipped through.

For the buttons, QMessageBox takes its texts from Qt's own translation catalogue, and nothing installs that today. I want a small start-up step, app::installQtTranslation, run before the main window is made. It loads the Russian Qt translation into the application and reports whether it succeeded. Where the catalogue comes from, the Qt installation path or something shipped with the app, still needs to be decided. Because of that, the test asserts the returned bool so a missing file fails loudly instead of silently leaving English. The step also has to be wired into the real start-up code, not just exposed.

The test goes through a real path: it records an income, finds the journal window, focuses the grid Tov and presses Delete. It then reads the buttons of the velTorMessage box with ampersands stripped and answers No. The sorted texts should be "Да" and "Нет", and the journal should still hold its one row, which also shows that No is honoured. A stand-alone QMessageBox with Ok and Cancel checks "ОК" and "Отмена" without depending on which buttons the app happens to use.

One edge case is test isolation. Once installed, the translator stays for the rest of the process, and earlier tests might compare English button texts or rely on untranslated strings. I put this test last in the class and say so in a comment, rather than trying to uninstall the translator afterwards.